Saving a workbook writes it with permissions that other users on the machine can read. A new file comes out world-readable under a normal umask, and replacing an existing file keeps whatever wider mode the old file had. A cash book's figures are private wherever they are saved, so every saved file should end up readable and writable by its owner only, mode 0600. This should hold whether the file is new or replaces an existing one, whatever the process umask is.

WriteFileAtomically creates a temporary beside the target with open(O_CREAT | O_EXCL) and mode 0666, writes the pieces to it, and then renames it over the target. Under a typical umask of 022 that temporary comes out 0644. When the target already exists (the replacing case), the code copies the old file's mode across with fchmod(existing.st_mode & 07777). A replaced file therefore inherits any group or other bits it had, and a fresh file gets whatever the umask allows.

I will open the temporary with 0600 so it is never wider than owner-only, even for a moment. Then I will call fchmod(fd, S_IRUSR | S_IWUSR) unconditionally in place of the replacing-only copy. The umask can only narrow the open mode, so without the fchmod a restrictive umask could leave the file without owner write. Dropping the preserve-existing-mode behaviour is deliberate: copying a wide mode forward is exactly what we want to stop. A side effect is that a file the owner had narrowed further, or made executable, comes back as 0600. That is acceptable for saved workbooks. If fchmod fails, it goes through the existing fail() cleanup like any other write error.

The test should pin down both paths under umask 022. It saves a brand-new file and also replaces a pre-existing 0644 file, then checks that each has mode exactly 0600 and the written size of 3 bytes. The umask must be restored before any assertions run, and the temporary directory removed afterwards.